The capacidade_carga column in the romaneio query picks its value through a nested construct that is hard to read and maintain. I want the same rule written as one plain conditional per branch, keeping results unchanged for PR, TE and every other transport type.

Today capacidade_carga switches on r.tipo_transporte. For 'PR' it calls nvl2 on eq.codigo_equipamento, taking eq.capacidade_carga when an equipment is linked and tr.capacidade_carga otherwise. For 'TE' it always takes tr.capacidade_carga. Any other type yields null. When w.peso_bruto is not null, the result is wrapped in nvl(..., 0). The logic is right, but the equipment check is hidden inside nvl2 within a simple CASE. The same block appears twice, so reading and changing it is error-prone.

I will turn each copy into a searched CASE. The first branch covers PR with eq.codigo_equipamento not null, returning eq.capacidade_carga. The second covers PR or TE, returning tr.capacidade_carga. This gives the same results, and the condition is now plain to see. A separate flat CASE over both types is clearer than nesting another CASE inside the PR branch. It also avoids nvl2, whose result type follows its second argument, so I no longer rely on that implicit conversion.

Edge cases I will keep: PR with a linked equipment whose capacity is null should still give null, or 0 under the nvl wrapper, and must not fall through to the transport capacity. Types other than PR and TE stay null, or 0 when peso_bruto is present. Tests should compare old and new output for PR with and without equipment, TE, another type, and both null and non-null peso_bruto.